Observers of the timer state can catch an engine operation halfway through, such as the new mode with the old end date, because every field announces itself the moment it is set. Observers should only ever see a finished operation, and only the engine should write the state.

Right now `TimerState` has public setters, and each one fires its own field signal and then `changed()` at once. So anyone listening during `start()` or `pause()` reads a mix of old and new fields, and possibly before the save has happened. I am making the setters private with the engine as a friend, and having the engine publish once at the end of each operation. I am not just reordering the setters inside each operation, because that would still announce each field separately. This breaks the existing unit test, which calls `setDuration`, `setRemaining` and `setElapsed` with NaN and infinities and then counts `changed` emissions. Making the test a friend would hand write access back out, which is the thing I am removing.

The promise that non-finite lengths never reach the display or the store still has to be pinned down. The part reachable without the engine is construction from a snapshot. So the test builds a `TimerState` from a snapshot whose duration is NaN, remaining is INFINITY and elapsed is -INFINITY, and expects all three to read 0. I still need to check that the constructor actually maps non-finite values to 0 rather than storing them as they are. The signal-count check goes away, since construction announces nothing. Engine tests probably need to cover the ignored-setter path instead.